When a script removes a unit's mesh animation component while a use-equipment stage is waiting for its animation to finish, the action keeps a pointer to a channel that no longer exists and reads it on the next update. The stage should treat the vanished animation as over and carry on. It should play the remaining repeats and later stages and announce every stage as usual, rather than touching freed memory.

Today UseEquipmentAction::updateStage stores the raw qsf::MeshAnimationChannel pointer that em5::AnimationHelper::playAnimation returns in currentChannel. On each update it returns RESULT_CONTINUE while that channel is non-null and not finished. That channel belongs to the entity's MeshAnimationComponent. A script can destroy that component, and the channel goes with it, so the next isFinished call reads a dangling pointer. I could try to hear about the component's destruction and clear the pointer, but nothing in this action is wired up for that. The simpler fix is to keep nothing that belongs to the mesh. I'll remember only the name of the animation started last, as a std::optional<std::string>, and set it only when playAnimation returned a channel. Then on each update I look up the component again, ask getAnimationChannel(qsf::AssetProxy(name)) for the channel, and count the animation as playing only if both exist and the channel isn't finished. This relies on the mesh keeping one channel per animation for as long as it lives, and I want to double-check that holds.

The header loses its MeshAnimationChannel include, gains <optional> and declares the new helper. The .cpp now includes MeshAnimationComponent.h. A test should start "dig,2 wipe" and wait until the first dig plays. It then destroys the MeshAnimationComponent and runs the plan. It expects all four hose messages and the play order dig, dig, wipe.